Several places address a child key by first building "parent\child" into a small fixed buffer: an extension's owner record under Owners, HKCR\<ext>\OpenWithProgids, and HKCR\<ext>\ShellNew. Those buffers cut an over-long name short instead of refusing it. A cut name is simply a different key, so an unusually long extension could make setup read, write or delete the wrong key. A child key named by its parent and its own name should be addressed whole or not at all. A name that does not fit must be refused everywhere, as the registry would refuse it.

Today SettingKey takes one finished subkey string. Its constructor checks that the string is shorter than kRegistryPathCapacity and that ProgramKeyPath can place it. If either check fails, fits_ stays false and the key reads, writes and deletes nothing. That guard only helps if the string reaches it intact. The callers that join two parts do their own joining: OwnerRecordKey uses FormatBounded into a kKeyCapacity buffer, OpenWithName uses JoinKey, and ShellNewKey::NameOf uses CopyBounded plus AppendBounded into kExtensionCapacity + 16. Each of these can truncate, and SettingKey then sees a shorter, perfectly valid name.

The fix belongs in SettingKey, not in each caller. I give it a constructor that takes root, parent and child, and joins them with JoinWhole into a kRegistryPathCapacity buffer. If the join does not fit, nothing is addressed: the initializer already leaves fits_ false, subkey_ and path_ are cleared, and store_ stays on the registry store. When the join does fit, the joined name takes the same route as the one-string constructor. To share that route, I move the body of the old constructor into a private SetAddress that works on root_, so both constructors decide fits_, path_, subkey_ and the store in one place. I could instead make every caller check the return of its own join. That leaves each buffer size and each check to be repeated, and a new caller could get it wrong again.

With that in place, the helper structs that existed only to carry a built name go away. RecordKeyOf becomes a RecordKey function returning SettingKey(root, kRecordsKey, ext). OpenWithName and the ShellNewKey wrapper become direct three-argument constructions. DeleteProgramSettings deletes through RecordKey(root, ext).Delete() instead of passing a built string to DeleteSettingKey. OwnerRecordKey, kShellNewKeyCapacity and the unused kRegistryProgramKey can go. SettingKey is non-copyable, so returning it by value relies on guaranteed copy elision, and I keep every such use on the returned prvalue itself. StateKeyName still builds "Setup\<ext>" with ExtensionStateKey; that one still needs a look for truncation. I also drop the root parameter of DeleteSubkeyTrees, which only passes it to itself.

Edge cases. kRecordsKey starts with a backslash, so the joined record key stays absolute, exactly as the formatted one was, and ProgramKeyPath should route it the same way. A null parent or child goes through OrEmpty. A null parent would therefore yield "\child", but the current callers always pass a parent. A name exactly at capacity must be refused, not shortened by one character. That hinges on JoinWhole's bound together with the wcslen < kRegistryPathCapacity check.

Tests should pin down four things. First, a parent/child key whose joined length overflows reports that it does not exist, writes nothing, and deletes nothing. In particular, a shorter key that the truncated name would have hit is left untouched. Second, a fitting parent/child key addresses the same place as the equivalent one-string key, both in the registry and when a settings file serves the program's key. Third, ShellNew and OpenWithProgids handling is unchanged for ordinary extensions. Fourth, deleting program settings still removes owner records and spares the ones it spared before.